Adding a picture to the pictures folder reads the whole chosen file into memory before it is checked and copied. A very large file, or a file that claims to be a picture but is huge, can use memory in proportion to its size. Adding a picture should cost only a small, fixed amount of memory whatever the file's size. The rules stay as they are: pipes and devices are refused without blocking, only files that decode as their kind are accepted, and the folder's copy appears whole or not at all.

Today ReadPictureToAdd opens the chosen path non-blocking and uses fstat to refuse anything that is not a regular file. It then reads the file in 64 KiB pieces but appends every piece to one string, so the whole file ends up in memory. Only then does it decode the string by its three-letter extension, for example DecodeJpegBytes for JPG. The caller hands that same string to plat::WriteFileAtomically and uses IsSameFile to skip the copy when the user picks the folder's own file again. So memory grows with file size twice over: once for the raw bytes and once for whatever the decoder builds.

I want the file to stay open and be read in blocks. The check at construction goes through a streaming checker (plat::CheckJpeg over a ByteSource), which also lets me apply picture size bounds and report a too-large picture. The copy should not rely on those checked bytes. It should read the file again, passing every block both to the checker and to a plat::AtomicFile, so what lands in the folder is exactly what decoded. If the file changes between the check and the copy, the second check catches it. Write errors cannot be thrown through the decoder, so I store them and rethrow after checking.

The identity test moves onto the open descriptor, which compares device and inode against the destination. Edge cases to cover: the file cannot be rewound, the write fails partway, and the path is a pipe. TForm7::AddNewPicture changes to match. Tests should pin down that a pipe is refused, that a corrupt JPG is refused, that a write failure leaves the destination untouched, and that re-picking the folder's own copy skips the copy.